Test names are not unique, yet a test picked from the list of tests is looked up again by its name. When two tests share a name, the wrong one can be read. That lets the overlap dialog take a test of another kind, and lets the related-info dialog show and rewrite a namesake instead of the test that is open. Each row of the test list should identify the one stored test it stands for. It should then be possible to read exactly that test, even among tests with the same name. An unknown key should read nothing.

Today ConnectX on clsTEST_INFO reads the list of tests into the row cache, newest first, and UsedName hands back a copy of it. The list has four columns per row: TEST_NAME, TEST_TIME, RESEARCHER_NAME and BOB_NO. The only way to load one test is GetTestDetail, which queries by the current TEST_NAME. Nothing stops two rows of TEST_INFO from sharing a name. A caller that picks a row from the list therefore has no way to say which of the namesakes it means, and the name query may return rows of some other test.

The fix is to carry the key along with the list and to read by it. I add TEST_ID as a fifth list column, at index 4. I expose that index as a named constant so callers don't hard-code it. I also add GetTestDetailByKey, which queries by the current Test_Id and loads the first row of that test. When nothing matches it leaves the class at Eof, with Test_Id back at 0. It is tempting to make the name query smarter instead, for example by also matching bob or time. That still relies on a combination that need not be unique. TEST_ID is already what AddNew's counterpart uses to rewrite a row, so the key is the natural identity to use.

Appending the column at the end keeps the existing indices 0–3 where they are. Callers that read name, time, researcher or bob by position should keep working. The size checks in these tests go from 4 to 5, and that comment is updated. Other code that checks the list width, or iterates over every list column, probably needs a look. After a key query the row cache holds the full rows of the test, as it does after GetTestDetail. So colTEST_ID of the cache gives the key read. An empty table must still give an empty cache, even after earlier rows.

The callers need the key too. The overlap dialog's AcceptChosenName should take the current test's key rather than its name. Reading the chosen test should go by the key of the row the user clicked, so a PVT "Dup" is never confused with a rheology "Dup". The related-info dialog should show and rewrite the opened test by its key, even after a namesake appears. Those dialogs and their tests change alongside this class, and the class header comment should describe the new column and query.

In this file I want the newest list row's key column to equal the TEST_ID that SQL reports for that test. I also want a test with two tests named "twin". Reading each by its key, the later one first, must give one row with the right Test_Id and name, and the cache's key column must match. An unknown key such as 9999 must give Eof and a Test_Id of 0.